Range requests always use the usual hand ranking, where a straight beats three of a kind. Some games play the other way, with three of a kind over a straight. For those games, "15%" ranges and equities come out wrong. Users want to pick the rules, named "straight" or "trips", the same way in every front end.

Today spot_from_text takes only the ranges, the board and the dead cards. It reads a range such as "15%" from the one built-in ordering, so nothing can carry a different ranking down to parse_range. I'll give spot_from_text a Ranking parameter that defaults to Ranking::straight, so existing callers keep their behaviour. I'll also add a shared default_rules and a pair of functions that turn a ranking into a name and a name back into a ranking. That way the HTTP routes and the JSON request reader use the same spellings. An unknown name becomes a RangeError of kind usage with field rules, and the message quotes the name along with both valid choices. Routes that already map RangeError to an API error then report it consistently.

Elsewhere, read_spot has to store the ranking on the spot and pass it to parse_range. The JSON reader needs "rules" in its list of known fields. The ordering route needs a query parameter, and the C interface needs a rules field. Tests should check that read_rules accepts exactly "straight" and "trips" and rejects anything else with the right kind and field. They should also check that a percentage range differs between the two rulesets.